Grid calibration can run out of memory on large or noisy images. The documented contract says every failure is an exception of a known kind, including kcOutOfMemory when working memory cannot be allocated. kfCalibrationRun must report an allocation failure as that typed error, named after the entry point, so callers can handle it like any other documented error.

Right now kfCalibrationRun does everything in its own body: it resets results, checks that the image is bound, records diagnostics, runs the blob segmentation, places the marker, computes residuals and optionally removes the grid angle. Any allocation failure along the way, in the blob analysis or in the point vectors, leaves as whatever the allocator throws. That does not match the header, which now lists kcOutOfMemory. Catching std::bad_alloc at every site would spread the handling around. Instead I am moving the body into a file-local run() inside the anonymous namespace, next to validate(). The public function then only wraps the call in kfWithTypedOutOfMemory("kfCalibrationRun", ...). I expect that helper to translate allocation failure and let the other exceptions through, but I still need to confirm that.

Translating errors alone does not keep memory down. In the related blob code, old results are cleared and their storage reused before new ones are built. Blobs below listMinArea are not listed, and the segmented RLE is moved with takeRLE instead of copied. The UnboundWindow check stays in place and must still throw that same error. A test should force an allocation failure and check that it comes out as kcOutOfMemory. It should also check that normal calibration results do not change.